On Wayland, right-clicking the tray icon never shows our menu. The code always tells the delegate that the menu cannot be shown. Where the compositor supports the layer shell, the context menu should open at the click position, as it does on X11. The fallback should stay for compositors without the layer shell.

Today StatusItem::contextMenu pops the menu up itself only under X11, through popUpMenu with the current event time. On any other display it goes straight to delegate->statusItemCannotShowMenu(). The reason is that a Wayland client cannot place a popup outside its own surfaces. That holds only when the compositor lacks the layer shell. When the layer shell is there, a small anchor surface can be put at the pointer coordinates and the menu parented to it. I'll keep that logic in a separate MenuAnchor component, with an available() check and a popUp(menu, x, y) call. That keeps the status item from growing Wayland plumbing, and is better than bending popUpMenu's X11 path. The branch must also check that menu_ exists. It must call willOpen() first so the items refresh, just as the X11 path probably does. The old comment moves to the fallback and is narrowed to compositors without the layer shell.

Once the menu is open here, the host may still send dbusmenu clicks for it. MenuItem::activate therefore has to deactivate its parent GtkMenu when that menu is mapped, so the menu closes as it does for a choice made in it. Tests should cover three cases. With the layer shell available, right-click opens the menu at (x, y) and does not notify the delegate. With it absent, the delegate is still notified. An outside activation closes an open menu.